The helper that reads bits from a NAL unit's payload is called just `Bits`. The name says nothing about what it reads or that it strips emulation-prevention bytes, so code that uses it is harder to follow. It should get a name that describes its role, with no change in behaviour.

The class `Bits` takes a NAL unit's bytes and drops emulation-prevention bytes as it builds its buffer. It does this by counting zero bytes and skipping a 3 that follows two or more of them. `parameterSetSize` then uses it to read fields of the sequence parameter set. `Bits` is a vague name for a file-local type. A variable called `bits` holding something of type `Bits` also reads poorly. I am renaming the class to `NalBitReader`, which states its input and its job. The local variable stays `bits`, so the field reads in `parameterSetSize` do not change. This is a pure rename and a tidy-up in the spirit of the other naming cleanup going on alongside, such as colour becoming color in the importer tests.

Renaming is better here than adding a longer comment, because a comment does not help at the places where the class is used. I will search the project for any other uses of `Bits` in this file and update them. The class looks local to this translation unit, but I still need to check that. No behaviour changes, so the existing tests for picture-size parsing should pass as they are. No new test is needed.